Several test fixtures each build their own per-test download folder on the HTTPS test server and configure the download seam by hand, with copied timeout constants. Likewise, park-file stand rows are generated in more than one place. This duplication should be consolidated into shared test helpers, so fixtures stay consistent and are easier to maintain.

Right now the ParkAirportGround fixture's SetUp gets the test server and reads the current test's name from gtest. It wipes server.downloads/name, creates name/P3D/archive/stock, and fills a DownloadSeam with a base URL under /downloads/name/, the 2000 ms connect timeout, the 2 s low-speed time and the server's CA file, then installs it with gf_setDownloadSeam. Other fixtures that talk to the HTTPS server probably repeat this, so the timeouts and folder layout can drift between them. I'll move the whole sequence into one shared helper in the test support code that takes the server and returns the P3D folder. Then this fixture only assigns serverFolder from it, and kTestConnectTimeout and kTestLowSpeedTime leave this file.

The helper must still key the folder on the current test name, so parallel or repeated tests don't share stale files, and it must still clear the folder first. Other fixtures with the same boilerplate should switch over too. The stand-row builders in the park-file tests go the same way, into apfStandRow and apfRowStand. The existing tests cover it. Downloads still have to succeed, and stand positions must match.